The substance-selection dialog builds its own gauge/absolute pressure-reference combo. It hard-codes the item data as 1 and 2 and keeps its own copies of the string IDs. It should fill that list the same way the process input form does, so the two cannot drift apart.

Today CProcessInput::FillPressureReferences loops over m_pressureReferenceList and m_convPressureReferenceList and calls FillList with the IDS_GAUGE/PRESSURE_GAUGE and IDS_ABSOLUTE/PRESSURE_ABSOLUTE pairs. CSelectSubstanceDlg::OnInitDialog duplicates this work. It clears its combo, adds AppQString(IDS_GAUGE) with QVariant(1) and AppQString(IDS_ABSOLUTE) with QVariant(2), and then looks up m_pressureReference by findData. That only works if the literals match the enum values, and it relies on locally redeclared IDS_GAUGE = 10 and IDS_ABSOLUTE = 11.

I will pull the FillList call into a static CProcessInput::FillPressureReferenceList(QComboBox*) and call it from both places. Making it static means the dialog needs no CProcessInput instance. The header comment records that it sets gauge and absolute with their codes as item data and selects nothing. The dialog keeps its own findData/setCurrentIndex fallback to index 0. Its local IDS constants then go away. I still need to check that FillList clears the combo first, as the old code in the dialog did. A test should confirm that the dialog's combo gets PRESSURE_GAUGE and PRESSURE_ABSOLUTE as data and that a stored reference is reselected.